The options dialog and the column editor keep their "Hilfe" button hidden, so users have no way to reach the help page for these dialogs while one is open. Each dialog should show a working "Hilfe" button that opens the help at that dialog's own page or section. The report designer should also offer help under a "Hilfe" menu reachable with F1.

Today every TBaseDlg has a btn1, but each dialog handles it alone. TfrmColumns gives it the caption "Hilfe" and hides it, and TfrmOptions just hides it. Nothing wires the button to the help system. Copying the same caption, visibility and click handler into each constructor would repeat code. I'd rather give TBaseDlg one ShowHelpButton(int helpContext). It sets the "HelpContext" property, captions and shows btn1, and on click calls Settings()->ShowFormHelp(this). That needs core/TSettings.h. Settings() may return null, so the click does nothing in that case. Each dialog then calls it with its own HelpContext.

The designer is not a TBaseDlg, so it needs its own route. That is a hidden ActionHelp on F1 and a Hilfe menu that appear only when a host supplies a callback. An engine-only designer stays without help. Tests should press the button while the dialog runs modally. They should check that the help window's source equals PageForContext for that context, with the fragment "spalten" for the column editor. They should also check that no message box appears.